Today the drum sheet export breaks down in several ways. Loops whose length does not end on a measure boundary cannot be written at all and just produce an error. Buzz strokes carry a tremolo mark that many notation programs do not draw. The sticking line does not show which strokes are buzzed. The swing note also misleads: when the delayed steps land on a beat, readers swing the wrong notes. I want such loops written across barlines with each loop's start visibly marked. Buzzes should appear in both the notation and the sticking, and the swing instruction should say exactly which steps it delays.

At present every loop starts a new measure. The writer loops over the hands layer and calls writeItem on each item with nothing between them. A loop that ends off the grid, such as two strokes at three to the beat, gives up with a "no time signature can count it" error. The layout side is moving to run such loops on across barlines in whole beats. It gives each Measure a list of loopMarks (loop number, position, perQuarter) and a loopAtEnd flag. Here in the writer I have to show those marks, or a reader cannot tell where each loop repeats.

For the mark I use a small "loop N" words direction above the staff in voice 1. A direction attaches to the note written next, so I place each one just before the note it belongs to. If the loop starts partway into that note, I add an offset. The layout already breaks notes and rests at loop starts (addSpan's breaks), so the offset should usually be zero. I still keep it to be robust. I walk the hands items and track the running start in divisions, counting only non-grace items because graces take no time. Only the first item of a note, meaning no grace directly before it, flushes marks. For those marks, the end bound must be the length of the real note the graces lead into, not zero. A helper skips forward over graces to find that note. Each mark's position is scaled by divisions / perQuarter, the same scaling the items use. A measure that ends exactly at a loop boundary gets a dashed right barline. The final measure keeps its light-heavy barline, which takes priority.

For buzzes, the current unmeasured tremolo carries smufl="buzzRoll" and a value of 0. Some readers drop it. Three slashes on a single tremolo is what drummers read as a buzz, and every program draws it, so I switch to that. In the sticking text I add "z" after the hands when any hit in the item is a buzz with a hand on it, so a buzz written on a note reads like "Rz". The check uses std::any_of over item.hits and requires hit.right or hit.left, so a buzz flag without a hand adds nothing.

Swing is applied as every second step of each loop, delayed by a share of a step. When steps per beat are three, five or seven, or a loop has odd length, some delayed steps fall on the beat. A reader following "every second step" would swing only the beat's second step. The layout now reports swingDelaysABeat, and writeHeading takes it. The new text gives the percentage twice, rounded to a tenth. It adds "of each loop" and "some of them on the beat" only when the flag is set, so the common case stays short.

Other pieces move with this. The layout's longest single measure drops from 8 to 7 beats, so 8 beats becomes two 4/4 measures. Dotted rests must start on their double so later rests stay aligned. Tests need the rhythm helper extended to read "^N", "^N@D" and ":", plus 256th values.

Tests should pin down several things. The loop-mark rhythm strings for loops that end off the measures. The dashed barline appearing where a loop ends inside the sheet but not at the final bar. A mark sitting before a grace group rather than between the graces and their note. "Rz" sticking with the three-slash tremolo. Both wordings of the swing heading.